When the breaker link drops a command that the trip unit refused or never confirmed, the box the user sees shows the raw command code, such as "&H35". The box should say in words which action failed and whether it was refused or never confirmed.

Today the serial link formats the drop message itself. It takes Tessik text 6 for a refused command and text 7 for one lost with the line, appends the hex code, and sends that string through KommandoVerworfen. The link knows only a byte, not what the command means, so the user gets a code. I am moving the wording to the data layer, which knows what each command does. The link now emits only the code and a refused flag. The data layer chooses the text from new DataLayer texts 10700 to 10704, probably one for each kind of action, next to the existing settings-update text 10500.

This table of referenced texts has to follow that move. Tessik 6 and 7 are no longer used, so they come out, and 10700 to 10704 go in. The resource file needs those entries, and the mapping from code to text in the data layer is still to be checked. The link tests should stop setting a text object. They should check the code and the refused flag directly: true after too many refusals, false when the line is lost. An end-to-end test should confirm that no box shows a raw command code.